The define page of the time-slice state has no place to enter the objective. It shows the title and then goes straight to the tag editor, so users can neither see nor edit what they are working on. The page needs an "Objective:" section head, carrying the rich-text format indicators and the wheel menu (with the option to show or hide the tag editor). Below the head it needs a rich-text editor that is tied to the stored objective and has focus. When the page is shown, its text should be selected, so that typing replaces the last objective.

ModernUIState is the page frame. It can create the stack view, install a title fragment as a plain QLabel, and append sections through addSection. It has nothing for the objective, so DefineTimeSliceState::build goes from the title straight to the tag editor. I want two helpers on ModernUIState rather than building this inline in DefineTimeSliceState. That way other pages, and a small test page, can get the same objective head and editor without copying the layout code. The header declares them returning pairs, because callers need both halves: the head plus its indicators, and the editor plus its section.

The head is a LabelFragment with "Objective:", flagged isFirstLabel. I place a TextIndicatorsView inside it through the fragment's brick factory: fixed kWidth by kHeight, its right edge against the wheel button's left, centred vertically in the container. The second helper builds a Wall section of 436×108 and puts an ObjectiveTextView of 420×100 in it, pinned to the top-left through a ConstraintLayout constraint. The editor is a boxed frame with an as-needed vertical scroll bar. Its viewport does not auto-fill, so the section's background shows through. The helper then hands the editor the indicators it was given.

The binding needs care. DataModel::shared().bindObjective ties the editor to the stored objective. Unbinding belongs to the wall's end-of-life bag, and the closure holds a QPointer so it does nothing if the editor is already gone when the bag runs. Outside this file, DefineTimeSliceState has to call both helpers after the title. It attaches the "Tag Editor" visibility option (key hideTagEditor) to the head, keeps the editor and makes it first responder. It selects all of the editor's text on activate and on bring-to-front, so new typing replaces the old objective.

A test should build a page with just these sections and check the real define page. It should check the section order (title, head, wall), the head text and isFirstLabel, and that the editor is first responder with everything selected. It should check the sizes 420×100 and 436×108, and that the indicators are parented to the head and reachable from the editor. It should also check that the wheel menu's "Hide Tag Editor" item sets hideTagEditor, and that the indicator buttons have the expected titles, geometry and visibility.